The autosaver test checks that the saved copy follows layers being added and the canvas growing. It never checks that a deleted layer also disappears from the copy. A stale layer could linger in the autosaved file without any test failing. That case should be covered too.

Today the test grows the document with a fourth layer and a wider canvas. It runs a pass, reads the file back and compares width and layers. Nothing exercises removal, and removal is where an incremental writer could keep an entry for a layer that no longer exists. A copy that still has the deleted fourth layer would pass every check we have now.

I'll extend the same test rather than write a new one, since it already has a grown document and a saver in the right state. After the first comparison I remove the top layer and select layer 2, so the current index stays valid. Then I start pass 3, finish it expecting Step::Written, read the file back and compare layers again. The test name should say "AddedOrDeleted". The assertion to pin down is that expectSameLayers holds after the deletion, so the copy has exactly three layers matching the document.